The card-load fuzzer stops once a card has loaded and its figures and odds line are priced. Nothing shown from that card is exercised: the race lists, the angle lists, the statistics list and the four reports drawn on the text grid. A malformed data file that loads cleanly could still crash, hang or blow up memory the moment a handicapper opens a race or presses a report button. The fuzzer should drive every view of every race on every loaded card and hold it to the same standard as the load itself.

Today the harness writes the input out as a card, optionally lays a scratch file beside it when the first byte asks for one, loads it, and checks that every entry row has a KOL price from the ladder in the matrix. Then it returns. So the fuzzer only covers loading and computing. Everything the text screen builds from the card, including the entries list, the race detail and the report lists, is never reached, even though that code reads the same untrusted figures.

I want to walk through the card the way a user would. For each race from 1 to `raceCount` I build a fresh `cli::TextScreen` on the card, choose the race, and check the entries list and the race detail. Then I press each id in `control::kReportCommands` and check the entries list after each press. A fresh screen per race keeps one race's state from hiding a failure in the next. Driving the screen through its public chooseRace and press calls, rather than calling the list builders directly, also covers the dispatch path the real front end takes. Whether `kReportCommands` really holds every report and list button still needs a look.

Beyond the absence of a crash, the check should pin down a structural rule: every row in a `TextList` has exactly as many cells as the list has titles, because a short row could index past the end when drawn. Every report document the screen holds should also carry a non-empty caption. A card with zero races skips the loop entirely, which is fine. The header comment needs updating to describe this wider coverage.